The bad-input GPX tests do not cover a file whose DOCTYPE points to an external DTD by URL and whose name uses an entity declared nowhere inline. Such a file should be rejected as having no points, with nothing fetched or expanded.

The parameterised bad-case suite covers inline entity expansion, which is rejected with RideError::EntitiesRefused, and an inline entity declared with SYSTEM. It does not cover a DOCTYPE that only names an external DTD, with the entity used in the body coming from that DTD. In that case the loader sees no internal subset, so the inline-entity check probably never runs. What happens then depends on whether the parser loads the external subset. If it does, the file could end up with content from outside. If it does not, the undeclared &x; should be left unexpanded or ignored, and the file fails only because it has no track points.

I want a test case that pins the second behaviour. It uses a loopback URL on a port where nothing answers, so no network setup is needed. The expected result is RideError::NoPoints rather than EntitiesRefused, because no entity is declared inline and none should be expanded. The trailing field is 0, unlike the 2 in the expansion case. I still need to check what BadCase means by that field so the value is right. If the parser tried to fetch the DTD or treated the undeclared entity as fatal, this case would fail, and that would tell me the loader's parse options need a look.